Two of our GTK tests each carry their own private copy of the same main-loop stall watcher: a 10 ms timer that records the longest gap between its ticks. The copies have already drifted apart in names, return types and whether they can be restarted. I want a single shared watcher in the test support code that both tests use, so a fix or tweak to it lands everywhere at once.

Right now the hostile-input test defines LoopWatch and the hostile-pages test defines Heartbeat. Both connect a Glib::signal_timeout at 10 ms, keep the last tick time and the longest gap seen, and report the larger of that longest gap and the time since the last tick. They differ in a few ways. LoopWatch has restart(), which the per-row loop in the hostile-input test calls, and it returns a raw Clock::duration. Heartbeat returns std::chrono::milliseconds and cannot be copied. One shared class in the loop support directory, next to pump.h, is better than keeping the two and syncing them by hand.

The shared Heartbeat has to cover both callers. It needs restart() for the row loop, it should stay non-copyable because it holds a timer connection tied to this, and it has to disconnect the timer on destruction. How longest_gap() is typed matters, since one caller used a duration and the other milliseconds. I still need to check how each test compares the result against its limit so the comparisons still compile and mean the same thing. The hostile-input file's own Clock alias probably stays, because other code there may use it. Both suites should keep passing unchanged. A small test of the helper could pin down that a deliberately blocked loop shows up as a gap and that restart() clears it.